In the main window, the Crewportal and Globe menu commands, the update window and the layover information still only show an "is not yet available" notice. Those windows now exist, so the commands should open them. The tests that currently expect that notice should change to check that the commands are present in the menus and that the update window really opens.

Right now ActOnlineExecute, ActGlobusExecute, ZeigeUpdateFenster and ZeigeLayover each call NochNichtVerfuegbar. The menu-commands test in this file pins that down: it triggers ActOnline and ActGlobus and expects exactly one message ending in "ist noch nicht verfügbar.". Once I route these commands to ShowCrewportal and ShowGlobus, that test is wrong. Triggering them would also try to build an embedded browser or a globe, and those need a real display. They have their own tests, so in this file I only check that both actions exist next to the other menu actions. I merge them into the single findChild loop.

ShowUpdateView needs the update base the main form was given, so the window asks the same test server. I add an optional parameter for that. The start-up test for the update check currently expects the update message. It should instead expect no message at all and catch the modal window by polling activeModalWidget from a timer. It records that window's title, "Update quarnlog", and closes it. ZeigeLayover still shows the notice when no "LayoverView" is registered. The view model gets a callback that is set when the form subscribes and cleared in the destructor.